When a conducting line diode's current turns and falls through zero inside a time step, nothing today lets the step logic see that. The step is taken anyway. The diode's reverse current is then forced to zero on the next step, and the windings show an L·dI/h spike. The step-limit code needs a way to ask which line diodes of the rectifier in use are conducting, with their current and rate, so that such a step can be caught and redone.

This header exposes the line-side passes, ProposeLineDiodeEvents and UpdateLineDiodeConduction. None of them lets other code read a single line diode's conduction state. The step rules are gaining a watch over every rectifier that may carry its current through zero during a step, and line diodes take ids 16–23 there. That watch needs two answers. Which conducting diodes with a falling current would a step of h take at least `share` of the way to zero, as a bitmask? And for diode d, is it conducting, with what current and slope? I'm keeping these as accessors that take a const AnalysisContext&, which means forward-declaring the class here instead of leaking LineRectifierStateRec to callers.

Both answers have to be limited to the diodes of the rectifier case in use, so they mask with LineDiodesOfRectifierCase. An out-of-range d returns false. A current still NOT_SET must not count as conducting. The landing test only counts a positive current. A test should pin down these points: a diode outside the current case is never reported, a rising current is not counted as landing, and a step that exactly reaches `share` is.